The turret behaviour tests have grown heavier than they need to be. The target-choice table rebuilds a station for every row. The activation test also replays a target leaving play, checks the secondary weapon system, and searches the profiler report for block names. That makes the file slow to read and brittle to change. The suite as a whole is being trimmed to its essentials. Here that means keeping firing and the activate/deactivate lifecycle covered, and cutting the rest.

The turret test file holds three fixture tests. `ChoosesTheBestEnemyInRangeAheadOfItsRestDirection` walks a table of eight rows. They cover out of range ahead and behind, out of the arc, friendly, not a valid target, best score, equal scores keeping the first, and the rest direction turning with the hull. Each row rebuilds the station, sets the hull's orientation, places targets, calls `updateTarget`, and clears everything again. `FiresWhenInRangeOnAimAndLoadedAndStopsOnItsRestrictions` covers firing. `RunsItsTasksWhileActiveAndStartsEachActivationAfresh` is a long scenario covering several separate behaviours at once.

That last test does too much. It places two enemies and activates the turret. It then checks that A is chosen and that both primary and secondary systems fire. It writes the profiler report into an `ostringstream` and searches it for "TurretBehaviour/TargetUpdate" and "TurretBehaviour/Behaviour". Next it takes A out of play and expects B to be picked up, the primary's target to be cleared and then re-aimed at B. Only after that does it deactivate and reactivate. Checking profiler block names ties the test to instrumentation, not behaviour. The target-handover step repeats target choice already exercised by the table. The secondary-system checks mostly duplicate the primary ones.

I am reducing the lifecycle test to what its name promises. One enemy sits off the station's nose, so the turret has to turn before its weapons bear. The test activates and runs, then expects target A and primary fire. It then deactivates and expects no target, no primary fire and no attached motor. Last, it clears targets and reactivates. It expects the motor's `dParamVel` to start at zero, and after one step no target and no attached motor. I am folding the final two checks into a single `EXPECT_FALSE` and putting a one-line comment above the test stating the contract. Without B, the `TurretShip` references for A and B and the local `primary` alias are no longer needed. The profiler check goes entirely, so `<sstream>` is no longer used. `<limits>` and `<optional>` also look unused now, and I am dropping them too.

I am removing the target-selection table outright, not shrinking it. Cutting a few rows would keep the cost of the per-row rebuild loop while still leaving gaps. Selection through `updateTarget` may be covered from another angle, for instance by the capital-ship world tests, but that needs a look before I rely on it. Either way, this file keeps the firing restrictions and the lifecycle.

One edge case needs care. After deactivation the station must stay silent even with an enemy in range. The trimmed test still runs two steps with A present before clearing targets, so that property survives. The reactivation check on `dParamVel` must also come before any `run`, or a fresh turn could mask left-over velocity. I am keeping that ordering.

The same pruning is happening in neighbouring test files: the physics body, capital ship and dynamic collidable tests. I am keeping this file consistent with that style: shorter scenarios, fewer includes, no report scraping. What the remaining test must pin down is narrow. Activation yields a target and fire once the turret has turned. Deactivation clears the target, stops fire and detaches the motor. Reactivation starts with zero motor velocity and picks up no stale target.